Opening a conversation with a long backlog puts the whole transcript into the view in one go, so the window stalls until all of it has been laid out. The newest entries should appear at once, with the older ones arriving above them without freezing the window.

Today TranscriptStore::LastTexts joins the texts of the last `count` entries, oldest first, into one string. ShowLastEntries clears the transcript and appends that single string. Because the entry boundaries are lost, the view cannot show the newest part first and put the rest in later. I want the store to hand back the entries themselves, as a vector, oldest first. The view can then split them into parts by size. Keeping the joined form and re-splitting the markup in the view would mean parsing entry boundaries back out of markup, so that is worse. The empty and unknown-record cases still return an empty result, and `from` stays clamped with std::min. I also reserve the vector's size.

The header comment and declaration change along with this. ShowLastEntries now calls one view method with the vector instead of clearing and appending. The test's recording view joins the entries itself. The existing unread test now compares against the joined LastEntries output. A rich-edit test should pin down that parts shown over later loop turns end up identical to one append of everything after a clear.